Finding where a sentence begins in a received line costs more than it should. The start search looks for '$' and '!' as two separate searches, so each line is scanned at least twice, and a character that never appears is searched for across the whole remainder of the line. This runs for every incoming line, so it matters on busy feeds. I want the search to cover the bytes once while returning exactly the same positions as today, including the -1 cases.

Today SentenceStart calls Find twice, once for '$' and once for '!'. It takes whichever hit comes first, checks that the next four bytes are upper-case alphanumerics, and on failure searches again only for the character it just rejected. Because most lines contain one start character or none, the search for the missing character walks the rest of the line without finding anything. Every line without a start character therefore gets two full passes. A vectorised single-byte search cannot look for both characters in one go, and that limit is the real cost.

I plan to add a private static helper that returns the index of the first '$' or '!' at or after from, or -1. Under __SSE2__ it loads sixteen bytes at a time, compares them against both characters, ORs the two masks, and uses qCountTrailingZeroBits on the movemask to find the first hit. That needs <emmintrin.h> and <QtAlgorithms>. The bytes after the last full block of sixteen, and every byte on builds without SSE2, go through a plain loop. The loads only happen when at + 16 <= size, so nothing past the buffer is read. SentenceStart becomes a loop over this helper. It stops when at + 4 >= size, which keeps the old rule that a start character too close to the end yields -1. The header needs the declaration, and I should check whether Find is still used anywhere; if it is not, it would leave an unused function in the anonymous namespace.

Tests should cover:
- start characters at every offset within a 16-byte block and in the tail;
- a non-zero, unaligned from;
- lines that contain both characters, in either order;
- a rejected candidate followed by a valid one;
- a candidate inside the last four bytes returning -1;
- lines with no start character at all.

Each result should equal what the current implementation returns.